The renderer shades the low-resolution grid one dot at a time through the scalar shader function, even for shaders that also come in a row-at-a-time form computed across vector lanes. Those faster forms should be used automatically whenever a shader provides one, skipping dots that aren't needed. Setting TXM_PLAIN to exactly 1 should force the old per-dot path, so the two can be compared and the plain path stays available as a fallback.

Today RenderCore's ParallelRows loop walks each low-resolution row. For every column it skips blocks that blockNeeded rejects when a need mask is present, zeroes a colour, and calls fn with the block centre. For the shaders that now have a packed form, calling once per dot leaves the lanes idle. The row function takes a contiguous array of x coordinates and one y for the whole row. So I gather only the needed columns' centre x values, with their column indices, into thread-local vectors. That keeps every lane busy on real work instead of running the full row and throwing results away. I call rowFn once per row and scatter the colours back through the recorded columns.

I look up the fast form once, before the parallel loop, as PlainShading() ? nullptr : PackedForm(fn). PlainShading reads TXM_PLAIN once into a static, so every row shares one decision, and it compares against exactly "1". Factoring blockCentre into a lambda keeps both paths computing the identical fragCoord, with y = h − (r + 0.5)·J. The header promises each fragColor is zeroed, so I assign zeros before the call. A row where no blocks are needed passes n = 0, and the row function should handle that as a no-op, which is worth checking. Thread-local buffers avoid reallocating on every row. PackedForm itself and the packed definitions live elsewhere. The weak declarations mean a shader without a fast form resolves to null and falls back to the scalar path.

A test should render a shader that has a fast form both with and without TXM_PLAIN=1 and check the outputs agree within float tolerance. It should also cover a need mask that skips some blocks, confirming skipped entries of low stay untouched.